When the push socket's connection attempt fails and no HTTP status can be read from the socket's error text, nobody is told. That covers a refusal that the Qt in use words differently, and a line that closes or is cut before any answer arrives. The session token may have been refused, yet the link keeps retrying with it. Whoever holds the session should learn that an attempt failed without a readable answer, so it can find out with its own request whether the token still holds.

Today `WebSocketErrSlot` reads a status only for a `ConnectionRefusedError` reported while `m_state` is `Connecting`. It then calls `WebSocketDisconnectedSlot`, which just logs and calls `dropAndWait`. A 401 leads on to `sigTokenRefused` unless the token was replaced meanwhile, and another status is only logged. A zero status produces nothing. A disconnect that arrives during `Connecting` without any error also produces nothing. In both cases the token question stays open and the link simply waits and retries.

I'm adding a separate signal, `sigRefusalUnread`, emitted from a small helper `reportUnreadRefusal`. I'm not reusing `sigTokenRefused` because that one triggers a token refresh, and an unreadable failure is not known to be a refusal. The holder should check with a request of its own instead. The helper fires in two places: in the error slot when the attempt yields no status, and in the disconnected slot when the state was `Connecting` before the drop. For that, each slot has to capture whether it was an attempt before `dropAndWait` changes the state.

The error slot must stop calling `WebSocketDisconnectedSlot`. That slot would now report on its own, and the error slot would then report again. So the error slot logs and drops inline, and returns early when it was not an attempt. A disconnected signal arriving after the error has already dropped the link probably finds the state no longer `Connecting`, so it does not report twice. I should confirm that. Non-401 statuses like 403 or 500 stay log-only.

Declaring the signal and the helper in the header needs doing too. The tests should pin the following rows. The 401 and kicked rows give refused once and unread zero. The 403 and 500 rows give neither signal. A clean close and an abrupt cut with no answer give unread exactly once and refused zero. Every row should still show a single upgrade and end in `Waiting`.